A crash report lists only a limited number of threads. When a process has more threads than that, the newest are dropped, and a crash report already keeps the thread that crashed. A live report asked for a particular thread through generateLiveReportWithThread should get the same guarantee: if that thread is among the newest in a very crowded process, the report should still name it as its thread and include its stack frames. I want this covered by a test alongside the crash case, so that neither report type can quietly lose the thread it is about.

The existing crash-time test runs in a child process. It parks 1100 small threads with parkForGood and waits until every one of them is parked. It then starts one more thread, faultNow, which reads null, while the main thread sits in pause until the fault ends the process. The check afterwards is that the decoded report names a crashed thread with non-empty stack frames and registers. That covers the crash path, and only that. Nothing exercises a live report naming a thread that falls past the listing limit. The reporter probably decides which threads to keep by age, and unless the thread being reported on is pinned the way the crashed thread is, a live report among 1100 threads would drop it.

I want one test to cover both report types, so the shared setup goes into a helper. parkManyThenStart parks kMoreThreadsThanListed threads, starts the newest thread with a caller-chosen entry point, and waits until that thread has published its own Mach thread id through an atomic. It returns that id. It keeps the existing exit code 92 for failures to start the parked threads and adds 93 for the newest thread, which the old code started without checking. faultNow becomes faultNamed, which stores its id before faulting. The new parkNamed stores its id and then parks deep, so the live report sees a real stack. Waiting for the id matters, because otherwise the live report could run before the target thread exists.

The live case runs in a second child through runInChildProcess. That child makes a reporter, enables it, builds the same crowd, and calls generateLiveReportWithThread with the named id from the main thread. The return codes say what went wrong: 90 if enabling fails, 91 if no data comes back, 94 if decoding fails, 1 if crashedThreadOf finds no thread, 2 if the thread has no frames. A distinct code per failure makes a red result readable without a debugger. The test expects 0.

Reporting from the main thread rather than from the named thread is deliberate. A self-report might be treated as a special case and hide the bug. Reporting on another, suspended thread is what drives the selection logic. The test gets renamed to cover both report types. parkForGood still needs its own static counter, which the helper keeps.

On the reporter side, the thread-selection code for live reports probably needs to treat the requested thread the way it treats the crashed one, always keeping it before filling up with others. That still needs a look wherever the thread list is capped. The test should pin down that the named thread appears as the report's thread and has frames, even when it is the newest of more than 1100.